When something waits for the user in the tray panel, such as a warning while connected, the tray icon looks exactly as usual, so it goes unnoticed. The icon should carry a small, clearly visible marker in that case, readable on both light and dark panels.

Today the tray icon painter only renders the state glyph for a frame and size on a transparent ground. The controller caches icons keyed by state and frame and has no idea whether anything is pending. I want a separate static step that paints an orange dot into the top right corner of an already rendered image, rather than folding a badge flag into render itself. That keeps render's contract ("one frame on a transparent ground") intact and lets the controller apply the badge to every size it builds. The dot is sized relative to the image width, and its white ring has a pen width of at least one pixel, so it stays visible at 16 px. The ring also keeps it apart from the cloud and from whatever colour the panel is. I inset the ellipse by half a pixel so a one-pixel stroke is not clipped at the edges.

The controller also has to change. Its cache key needs a badge bit. setStatus must compute the badge from status.connected and status.warningWaiting, and it must refresh the icon when only the badge flips, without resetting the animation frame. A test should check that a badged image has orange pixels near the top right and that an unbadged one does not.